The anchor plate sizing search can run away on some inputs. For every plate thickness, anchor and anchor class it lists every embedment step that fits the foundation, all up front, before it checks a single core. A very deep foundation, or one read as infinite, turns that list into millions of entries, or worse. The window then hangs with no progress shown and no way to stop it. Ranking the strongest candidate when nothing passes also checks every candidate, however many there are. The search should stay within a bounded amount of work. It should report progress, stop promptly when the user cancels, and still return cores cheapest first. When it is cut short, the result should say so.

Today `Jezgre` builds one `TKandidat` for every combination of thickness, anchor, class and every `Hef` that `ZaSvakiHef` yields. `PretraziJezgre` then sorts the whole vector with `JeftinijiOd` and checks it in fixed batches of 2048 until `BrojKandidata` pass. The number of hef steps grows with the foundation height, so memory and time grow without limit. Nothing inside `Prolazi`, `Ocijeni` or the batch loop looks at a budget or a cancel request. The other part of the plan caps embedments at the first step at or beyond `NajvecaKorisnaDubina` through `BrojDubina`. That shrinks the counts, but the counts can still be large, and the work still has to be metered.

I will stop materialising cores. `Trojke` returns one `TTrojka` per thickness, anchor and class. Each holds the shared fields in `Osnova` and a count `BrojHef`, and a triple whose count is zero is skipped. `Jezgra(U, t, i)` makes the i-th core on demand. Full sorting is only needed because the list is flat. Within one triple, `MasaCelika` grows strictly with `Hef`, so each triple is already in mass order, and the lightest unseen core of a triple is always its next one. `TJezgreRedom` therefore keeps a heap holding the head of each triple and refills a triple's slot after each pop. That is a k-way merge, and it gives the same cheapest-first sequence without holding more than one core per triple. I prefer this to sorting the triples and walking them in turn, which would break the global mass order.

For the budget, `PretraziJezgre` takes only as many cores per round as `C.Budzet.Preostalo()` divided by `C.Cijena()` allows. The batch size is scaled by `VelicinaSerije`, so a joint with many combinations runs smaller rounds. The cost is charged only after a round completes. The function now returns false when it runs dry or is cancelled, so the caller can report the search as cut short. `Prolazi` and `Ocijeni` check `Odustao()` between load cases, so a cancel does not wait for a whole batch to finish. `TBudzet::Potrosi` accumulates the spending and feeds the progress callback, clamped to the total.

`Najjaci` first asks `Dopusta` for the whole set. It returns `v.size()` as a "no answer" value when the budget cannot cover it or when work is abandoned midway. Callers must check for that value, and the thickness routine already does. Ranking also needs a bounded input when nothing passes, which is what `KandidatiZaNajjaceg` provides. If every core fits within the limit, it takes them all. If fewer slots than triples remain, it spreads them over the triple list, always including the last triple (the thickest plate, the largest anchor and the strongest class), each at its deepest embedment. Otherwise it gives every triple an equal share of embedments, spread down from the deepest. The integer index formulas have to stay within 0 to `BrojHef - 1` and must not repeat a triple when `najvise` is close to `n`.

`NaRadnicima` now takes the context, probably so that workers can leave early. That signature and every other caller need to change with it. `BrojJezgri` gives callers a total for the budget. Edge cases include an empty triple list, a zero budget, where `dopusteno` is 0 and the function returns false right away, and a triple with exactly one embedment.

Tests should pin down the following. The merge yields exactly the order of the old sorted full list on a small joint. `BrojJezgri` equals the number of cores that order yields. A budget too small for one candidate makes `PretraziJezgre` return false and spend nothing. `Najjaci` returns `v.size()` when the budget cannot cover the set. `KandidatiZaNajjaceg` never exceeds `najvise`, always contains the last triple's deepest core, and returns everything when the total fits.